The model header has formatting that disagrees with the rest of the sources now being reformatted. The trailing comments in the RealMainFigures struct are aligned with tabs rather than spaces, and the trailing includes are not in sorted order. The header should match the project's formatter style so that running the formatter leaves it unchanged, with no change in behaviour.

This header is part of a wider formatting pass. The same pass already moves opening braces onto the signature line, joins short if-bodies, realigns continuation lines with spaces, and uses a single space before trailing comments such as the "// namespace" closers. In RealMainFigures, the comments after sizeofBaseElems, usedBytesOfBaseElems, lightBytes and lightVariableBytes are padded with tabs. Their alignment therefore depends on tab width. I am switching to space padding so the four comments line up in one column, the way the formatter aligns consecutive trailing comments. The member names, types and initial values stay as they are.

At the bottom of the file, Model3DViews.h is included before DerivedModel.h. The formatter's include sorting would swap them into alphabetical order, so I am doing the same. This is the one edit that could affect behaviour: if one of these headers quietly depends on the other being included first, the new order breaks that. That needs a look, but each header probably includes what it needs itself. The test is that the project builds cleanly and that running the formatter again on this file changes nothing.